Changing a vertex's status and changing an arc's status each carry their own copy of the same steps: look up the object by selection name, fetch its symbols and set the map status on each one. The graph, vertex and arc listings likewise repeat the same list building. I want these shared so a fix lands everywhere at once, with callers behaving exactly as they do now.

Today tqotChangeVertexStatus and tqotChangeArcStatus each resolve the selection name with OVwDbSelectionNameToObjectId and stop with TQ_OV_ERROR if it yields 0. They then call OVwGetSymbolsByObject and stop if it returns null. Otherwise they map statusNumber through status(), call OVwSetStatusOnSymbol on every symbol (tracing a failure but carrying on), and free the symbol list. Both callers return 0 whatever happens. I'll move that body into a TopologyAdapter member declared in the header and kept with memberSelectionNames in the shared-helpers file. It has to be a member because it needs mapHandle and status(). I'll pass in the caller's operation name and trace through AdapterTrace with it, the way memberSelectionNames does, so an OV error still names the public operation that failed.

The three listings repeat the same calloc, entry fill and cleanup on failure. They can go through a templated makeResultList in lists.h, with a lambda for each entry. This means including lists.h in the graph, vertex and arc files. Tests should cover these cases: every symbol of an object gets the status; an unknown selection name leaves the map alone and the caller still returns 0; one failing symbol does not block the rest; and the listings still return the same entries, plus an empty list when there are no members.